Several test files each carry their own helper for setting the process-wide transfer limits during a test and restoring them afterwards. Some of them also repeat the same table of short limits. These copies should become one shared helper and one shared short-limits value, so the tests stop drifting apart.

In this WinInetLike test file, a local ScopedTransferLimits class saves platform::transferLimits() when it is built. It applies the given limits through setTransferLimitsForTesting and puts the saved ones back in its destructor. Another test file has an identical copy of this class. One has a ShortLimits class that hard-codes 2000 ms connect, stall and low-speed window, 1024 low-speed bytes and 15000 ms total. Two more tests hand-roll a saved-value-plus-Restore-struct pattern, and a global test environment repeats the same short numbers. I move the class into a support header, next to scripted_server, and add a shared kShortTransferLimits constant. Then each file includes that header, and some pull the names in with using-declarations. A shared helper is better than keeping the copies in step by hand, because one file that drifts could leave limits changed for the tests that run after it.

In this file the class is simply deleted and replaced by an include and a using-declaration for testing::ScopedTransferLimits. The tests that already construct it keep their call sites. The behaviour has to stay the same: save on construction, restore on destruction, even when an assertion returns early. Existing tests that depend on limits being restored, such as the low-speed trickle test, should pass unchanged.